The stripe reader's configuration accepts any string for the three card tracks, even though format and direction are already checked. A track value with characters the track's alphabet cannot encode, or one too long for a track, is stored without complaint and only misbehaves later, when a swipe is built. Bad track text should be rejected up front, as other bad settings are. A blank track must still be allowed.

In StripeReaderKeys, the entries for card.format and card.direction carry validators, IsFormat and IsDirection, but card.track1, card.track2 and card.track3 have nullptr, so any text is accepted. The file already has the pieces needed to describe a legal track: Unframed strips sentinels against an alphabet, Fits checks characters against an alphabet, TRACK_MAX_CHARS bounds length, and SIX_BIT and FOUR_BIT are the two alphabets. I will write one shared predicate, IsTrackText, that unframes the text, checks the length against TRACK_MAX_CHARS and checks Fits. Thin wrappers per track then plug into the existing key table. Using that table keeps rejection in whatever path already handles the other validated keys, rather than adding checks in the swipe-building code.

Track 1 uses SIX_BIT and track 2 uses FOUR_BIT. Track 3 is accepted if it fits either alphabet, since its encoding is not fixed here. Because I unframe first, values with or without sentinels both pass. An empty string must pass so that the track3 default of "" stays valid. That probably holds, since Unframed on "" likely yields "", but I need to confirm how Fits treats an empty string. Tests should show that the three defaults validate and that an empty track passes. They should also show that letters on track 2 fail, that a value one character over TRACK_MAX_CHARS fails, and that sentinel-framed text is accepted.